A conversion that writes a document with no nodes in it still exits as a success. Scripts have no way to notice that an empty spreadsheet, or the wrong sheet, was converted. With --fail-empty, such a run should still write the document but exit with a distinct status.

Today the converter's exit statuses are kConverted (0), kFailed (1), 128 + N for a signal stop, and kSkipped (-1, which counts as success). Worse ranks a stop above a failure, and a failure above success. Convert returns kConverted whenever the run finishes, even when nothing was produced. I am adding kNoNodes = 3. Convert returns it when fail_empty is set and the run's nodes() count is zero. In Worse's ranking it sits between a failure and success, so in a batch a real failure or a stop still wins, but one empty document spoils an otherwise clean run.

The document is written either way, so the callers must not treat kNoNodes as a failure. The single-file path still closes its target for it. Batch still counts it among documents_ and does not count it as a failed file. The header comments on Worse and Convert need the new status too. Tests should cover these cases. With --fail-empty, an empty sheet exits 3 and its document exists. Without the flag, it exits 0. A batch mixing an empty sheet with a failure exits 1, and one mixing it with a stop exits 128 + N.